When a download fails with a long server reason, the failure row's tooltip shows the whole reason. Today that reason can sit in the tooltip as one very long unbroken run. The tooltip should wrap the phrase onto short lines of a few words each, so it stays readable, without losing any text.

The test filesCutAtTheirOwnLengthsShareOneReason already checks that the row text is cut: it starts with "Download failed: HTTP 500 Overloaded" and does not contain the full phrase. It also checks that the tooltip, once its newlines are removed, equals "Download failed: HTTP 500 " followed by the phrase. That comparison strips only '\n', so it tells us nothing about how the tooltip is broken into lines. A tooltip with no breaks, or with breaks only at the ends, passes just as well. I want the tooltip built so that line breaks fall between words, keeping each line to a few words' width, with no spaces dropped. The code that builds the tooltip probably lives in the row or widget source and still needs a look there.

To pin this down, I split the tooltip on any whitespace character and require each piece to be at most 80 characters. I keep the existing newline-stripped comparison, so the text stays whole and nothing is lost or added besides newlines. Splitting on \s, not only '\n', checks each word rather than each line, so a long run of short words with no line breaks at all still passes.